Today mvDeinit frees every timer that is still alive, the ones the caller made with mvTimerCreate included. The usual C order of shutting the engine down and then destroying your own objects therefore ends in invalid handles. Caller-made timers should stay valid and stopped after shutdown, and only the core's single-shot timers should be released. The timer header should also say which thread timer calls belong to.

The timer header now says mvDeinit releases every timer still alive and that handles are invalid afterwards. A program that calls mvDeinit and then mvTimerDestroy on its own timer is therefore using a freed handle, even though that is the natural C teardown order. The core only owns the mvTimerMSingle timers, so only those should be freed. Timers from mvTimerCreate should just be stopped, so nothing fires later. They stay the caller's, can be started again, and live until mvTimerDestroy. This also has to hold when mvInit was never called, and when mvDeinit runs from inside a timer function during an update. In that case the update should end without firing the rest. The mvDeinit comment in the engine header needs the same wording, and the old test that expected every timer to be released must be replaced.

At the same time I'm documenting threads. The registry is unlocked, so every timer call belongs to the engine's thread, and debug builds abort on a call from another thread. Tests should pin down four things: the live count after shutdown, that a stopped timer fires nothing, that it restarts, and the debug abort message.